When the Kenwood radio is opened, INIT is pressed or the radio comes back, its initialisation runs after a pause. If the user switches to another radio during that pause, this radio still marks the station's rig as answering, which is wrong because another radio is in use. Also, closing the port should cancel any pending recovery initialisation.

Today both the m_initialisationDelay and m_recoveryInit timeout handlers set m_context.station.RigAnswering to true unconditionally and then call runInitialisation(). That is fine while this radio is still the one in use. But the pause can outlast a switch to another radio, and then the station state claims answering for a radio nobody is using. The two lambdas share those two steps, so I fold them into one private member, initialiseAfterPause(). It checks inUse() before setting RigAnswering, but it still submits the initialisation either way. Only the answering flag depends on use, so I keep the guard off runInitialisation(). The recovery timer can connect straight to the member. The delay timer keeps its lambda, because it also emits initialisationSubmitted(). The header needs the new declaration.

closePort() already stops m_recovery but leaves m_recoveryInit armed, so a recovery initialisation could fire on a closed link. I stop that timer there too. In afterInitPress() I call initialise() in place of the direct prepareInitialisation() and m_context.releaseFocus() pair. I still need to check that initialise() covers both steps. A test should pin down three things. Switching away during the delay leaves RigAnswering false while initialisation is still submitted and the signal still emitted. Staying in use sets it true. Closing the port during the recovery pause means no initialisation follows.